The microphone and the system audio capture each open their own connection to the PulseAudio (or PipeWire pulse) server, and each runs its own loop thread and context. A connection also holds one event callback and one lost-connection callback, so it cannot serve more than one user. We want both to share one server connection and both to hear about default-device changes and connection loss. That way the app keeps one client and one loop thread per process instead of two. Today's behaviour must stay: follow the default source or sink, and report a lost connection.

Right now PulseMicrophone opens a connection of its own with PulseConnection::open("Velto microphone") and holds it through m_pulse. It sets the connection's single onEvent and onConnectionLost callbacks. On a server-facility event, handleServerEvent sends its own pa_context_get_server_info query and compares the default source with m_sourceName. The system audio side does the same with its own connection and followDefaultSink. The server info query is repeated in both places, and the single pair of std::function slots on the connection means only one party can listen at a time. That is the real obstacle to sharing.

So the connection side becomes a listener registry. PulseConnection::open returns a shared_ptr, and it subscribes only to server events, since the server facility is the only one either user reacted to. On any event it queries server info once, from the loop thread and without waiting, and hands a Defaults value with sink and source names to every listener. Each listener also carries a connectionLost callback. addListener returns an id and removeListener takes it away. The listeners are told from a copy of the map, so a listener that removes itself or another during the call does not break the loop. On my side I take a PulseConnectionSource in the constructor and ask it for connection() instead of opening one. I register a listener whose defaultsChanged calls a new defaultsChanged method and whose connectionLost still calls reportConfigurationChange. The old null checks on info and on an empty default_source_name become a check for an empty defaults.source, along with the existing !m_tap guard.

Teardown needs care now that the connection outlives me. I can no longer count on m_pulse.reset() to stop the loop thread, because the system audio may still hold the connection. I pull the teardown into disconnect(). Under the lock it disconnects the stream and calls removeListener(m_listener). Only then does it drop the pointer. Once the lock is released, none of my callbacks can run again. The destructor and ensureConnected both go through disconnect(). When the cached connection is no longer ready, ensureConnected disconnects before asking the source again. Otherwise a stale listener would be left on the dead connection. disconnect must return early when m_pulse is empty. PulseSystemAudio gets the same shape, and its startCapture now disconnects first, so a second start does not pile up listeners.

What the source hands back after a lost connection matters. It should probably open a fresh connection when the cached one is not ready, and that needs a look. The header also needs the Listener and Defaults types and <map>.

Tests should pin down several things. With both users on one connection, a default-source change reaches the microphone and a default-sink change reaches the system audio. Destroying one user leaves the other still receiving events, and no callback of the destroyed one fires afterwards. A lost connection reaches both. A reconnect through ensureConnected leaves exactly one listener registered.